Switching on a tag in a time slice can go wrong when the tag object outlives its row. This happens when an undo or redo holds a tag that the tag list has since deleted. The link should be refused with a message that names the tag, and nothing should be written.

Today setTagStatus in HMTimeSliceRecord checks the tag with exists() before saving a TimeTagRecord. That check asks the object, not the file. A tag deleted through another copy, such as the row fetched from the tags table, still takes itself for stored. So the link gets written and points at a tag that no longer exists. The tag status manager's refuseGoneTag had its own query against the tags table, and it threw a bare OVDatabaseException carrying the id.

I would rather have one answer in HMTag. isStored() queries the tags table, and an IOException is raised if the table does not answer, because no answer is no proof the row is gone. refuseIfDeleted() throws an OVError that names the tag by its label. Both setTagStatus and refuseGoneTag call refuseIfDeleted(). The slice check on exists() stays, since a slice with no row would still give id -1.

Switching off must still succeed, because off writes nothing that names the tag. A test should delete the row through another copy and assert that meetings->exists() is still true. It should then expect an OVError whose message contains “Meetings”, check that no links were written, and check that switching off does not throw.